When mapping an image onto a palette with transparency on, index 0 means "transparent". Today an opaque pixel whose colour happens to equal index 0's colour is still given index 0, so it silently turns invisible. With transparency on, such a pixel should go to another palette entry with the same colour if one exists, and otherwise be reported as a fault at that pixel.

The exact palette mapping probably looks a colour up by its RGB value alone and takes the first matching index. When transparency is on, index 0 is reserved for transparent pixels, but the lookup doesn't know that. An opaque (0, 255, 0) pixel finds index 0 and comes out transparent, with no fault. I want the transparent case to skip index 0 for opaque pixels. Pixels with alpha 0 still map to 0. If a later entry repeats index 0's colour, like entry 7 in a copied palette, the opaque pixel should land there. If no entry does, it should produce a fault with the pixel position and colour, in the same "fault N at x,y #colour" shape the other cases use. I think the number should be 4, but I need to check how that code is defined. With transparency off, nothing changes: index 0 is an ordinary colour.

The tests need to cover each route into the mapping. That means 8-bit direct images, 16-bit direct images whose colour string is printed at 16 bits per channel, and the reordered image, which probably goes through a different path that remaps existing indices. Each should fault at the first offending pixel. Then, with the shared palette, the same opaque green should give 7 when transparency is on and 0 when it is off. The reordered image should pick up 7 where it previously would have hit index 0.